Several forms each carry their own copy of the code that widens a caption cut short in this system's font, and of the fixed-dialog-frame setup. The copies already differ, some in window flags and some in bounds. Each form, the main one included, should share one behaviour so they cannot drift apart.

In frmMain::Form_Load I widen lblBody, Label1, Label3 and Label2 by resizing each to the larger of its current width and its sizeHint width, at its current height. That logic only ever grows a caption, never shrinks it, and leaves the height alone. frmSelectHead does the same thing but caps the width at a column end, and frmEditSim's radio options spell it out a third way. The dialog frames repeat setFixedSize plus a set of window flags. Only some of those flag sets include MSWindowsFixedSizeDialogHint, which is exactly the drift I want to stop.

I'll move the caption rule into the shared dialog_frame header as grow_caption, with an optional right bound. Here I call it without a bound, because these four labels have room to their right. Other forms get fix_dialog_frame. The unbounded call has to keep today's semantics: no shrinking, and the height untouched. A test should cover three cases. A caption whose hint is narrower than its width keeps that width. A wider hint grows it. With a bound, it stops at the column end minus its x.